c_solve can return wrong values. It points the module's shared fit state at the caller's vectors and then computes values in batches while it is already creating Python float objects. Creating an object can start garbage collection, and a finalizer that runs then may call into kelfit, which overwrites that shared state. The rest of the outer call then reads someone else's rows. c_solve should give the same values whatever runs during the call. It should also leave the shared state as it found it, and release what it holds on every exit path.

Right now c_solve parses its arguments and checks the vector array. It gets a readable double view of params and acquires the rows. Then it writes the rows, count, error and offset straight into the global fit_state. solve_tuple creates the result tuple and fills it in blocks of solve_block values. For each block it calls model_values on fit_state.rows, then makes a PyFloat for each value in that block. At the end it sets fit_state.rows to nullptr and releases the rows and params by hand, along every path.

The problem is the order of work. PyTuple_New and PyFloat_FromDouble both allocate, and allocating can start a collection. A collection can run a __del__ or weakref callback, and that callback can call c_solve or a fit. Such a call rewrites fit_state.rows and count, and the old code clears rows to nullptr on its way out. When control comes back, the next block of the outer call reads rows that are no longer its own, or a null pointer. Blocking or holding the GIL does not help, because the re-entry happens on the same thread.

My fix separates the two phases. In the new solve_values, I compute every value into a buffer that holds all of them, before any Python object exists. Only then does values_tuple turn the buffer into a tuple. While model_values runs, nothing can re-enter. A SavedFitState guard goes around the writes to fit_state, so the outer caller's state is probably restored rather than simply nulled. I still need to confirm that the guard restores every field I touch. I also considered keeping the blocked loop and re-writing fit_state before each block. I turned that down because it still leaves state exposed between writes, and it still leaves an outer fit's state clobbered. The cost of my approach is one buffer of count floats instead of a fixed 256. I allocate it with nothrow new and report a failure with PyErr_NoMemory.

Ownership moves to PyRef for params and the tuple, and to HeldRows for the rows. Each exit then releases what it holds without the repeated Py_DECREF calls. On an early failure in values_tuple, the PyRef drops the half-filled tuple. PyTuple_SET_ITEM steals each item, so the tuple holds them and they go with it. For this to work, bridge.h has to provide PyRef, HeldRows and the fit.h include, which is why the include leaves this file. The Dr formula also moves into dr_from_r. I need to check that dr_from_r(R, Da) gives the same bits as the old R·Da·dr_factor_three·dr_factor_half product.

Edge cases come next. With zero rows, solve_values skips model_values and still returns the count. The buffer is allocated with at least one element so the allocation is never zero-sized, and the result is an empty tuple, as before. The count is still narrowed to int for the model, as the old code did. The angles are still narrowed to sfloat, while Da and Dr stay double. solve_values returns the count, but c_solve ignores that value and uses rows.rows.count directly.

Tests should check several things. For N both below and above 256, the values must be the same as the old output. A test should also set up a reference cycle whose finalizer calls c_solve on different vectors, then force a collection during a large outer solve. One way is to lower the gc thresholds. The outer result must match a clean run, and fit_state must be unchanged after a nested call. Empty input must give an empty tuple. The params error paths must still raise without leaking references.